When an icon file is rewritten but keeps its size and modification time, for example by a copy that preserves times or by renaming another file over it, the grid goes on showing the old painted tiles. Tiles should be repainted for any new version of a file, so what is shown always matches what is on disk.

Today a tile's cache key, TTileKey, identifies a file's version only by name, Size and ModifiedNs, and the hash covers just those fields plus the icon and layout numbers. A file replaced with the same size and mtime therefore hashes and compares equal, and the cached icon is served. The worker in TTileRenderer::Work has a related weakness. It keeps one TFileIconLoader and recreates it whenever ModifiedNs differs from the last key it rendered. That is not tied to the file: it reopens when tiles of two files with different mtimes alternate, yet it keeps a stale loader when a rewrite keeps the mtime.

I will have StatTileFile also record the inode and the change time, since a rename over a file brings a new inode and an in-place write moves ctime. Both go into the key and its hash, and the grid's KeyOf has to fill them in. In the worker I will remember the whole last key. The loader is recreated only when the same File name arrives at a different version, through a SameFileVersion comparison. Moving to another file keeps the loader, which probably relies on it tracking files by name; that needs a look. A test should rewrite a file in place and then rename a new file over it, restoring the mtime each time. It should check that size and mtime stay equal while the recorded version differs, and that the rename gives a new inode. The test needs a short sleep so that ctime can actually change.